Closing the customize dialog for one bar manager closes whichever dialog is open, even one that belongs to a different manager. Only the owning manager (or a call that names no manager) should be able to close it, so other managers' forms stay disabled while it is open.

Today the hide branch of ShowCustomizingForm calls EndCustomizing(true) unconditionally. Only one dialog exists in the process, so a second manager asking to hide its dialog tears down the first manager's dialog and re-enables every form. I want the close to act only when a dialog exists and either Manager is null (a blanket close) or State.Form->BarManager() is the caller. Anything else returns without touching the dialog.

On open, the manager's customizing mode is currently switched on only after CreateForm succeeds. I want it on before the form is built, so the form probably already sees a customizing manager while it sets up. That means a throw from CreateForm must switch it back off alongside EnableManagerForms. The header comment should say that opening and closing also turn customizing mode on and off, and that closing leaves another manager's dialog alone. A test opens a dialog, has a second manager try to enable customizing and to close it, and checks the dialog survives and the other form stays disabled until the owner closes it.